Acceptance sheets can only be saved as a workbook holding that one sheet alone. Users who accept several sites, or who want the sheet next to other report sheets, need it added to a workbook that already has sheets. A sheet whose title is already taken must not clash with the existing one.

Today the header offers only SaveAcceptanceWorkbook for a workbook, which builds a workbook containing the acceptance sheet by itself and saves it atomically. No caller can put the sheet into a workbook it already holds. The cause is that building the sheet and writing the file are joined in one call. I want an entry point that takes a TXlsxWorkbook reference and appends the sheet after the last one. That means the header has to include the workbook type. I prefer this over giving the save function a "merge into existing file" mode. That mode would mix file handling with sheet building and make the atomic save harder to reason about.

The sheet is named by its title. When that name is already taken, it gets a number, and an error string reports failures. SaveAcceptanceWorkbook can probably be rebuilt on the new function over an empty workbook, though that still needs a look. Tests should cover three things: adding to an empty workbook, adding after existing sheets, and adding two runs with the same title so that the second name is numbered and distinct.